The report font box on the Reports page and the calendar font box on the Options page are plain combo boxes. Each caller fills them by hand with the system families, so the code repeats itself. The boxes should become proper font-name pickers that keep track of their own font list and let callers set or read the chosen font by name. The boxes should also list the fonts that ship with the program.

Today fxFontBox2 is placed as a plain QComboBox at 336,130, 140 by 22. PreferencesPictureStage clears it, adds QFontDatabase::families(), adds the stored report font if it is missing, and then picks it by findText. The calendar box gets the same treatment in FirstStartTasks and in ReadFontSchemes. I'm switching both boxes to TfxFontNameComboBox at height 21. I'm not leaving them as QComboBox with a shared fill helper, because the font-box type already owns its list and offers FontName, SetFontName and RefreshFontList. Callers then only say which font they want.

SetUpReportFontBox configures the report box. Because the boxes fill their list when they are built, CreationFilesPreferences has to refresh both boxes after RegisterWindowsFonts and put back the name each one held. The calendar box also needs its OnChange wired to fxFontBoxChange. An edge case still needs a look: a stored name that is not an installed family. The old code appended it to the list, and I should confirm SetFontName handles a missing name. A test should check that FontName() returns the scheme font after the settings are loaded.